Several test sources, this fault test among them, no longer match the project's formatting style. Some lines run past the configured width, such as the long gtest filter argument handed to the child process. Others are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to any later edit and hides the real changes in review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all to what they do.

The test ClosingWhileANameLookupHangsDoesNotWaitForIt is already correct in behaviour. It starts a swallowing resolver and checks that unshare -m works. It writes a private resolv.conf, then starts itself again under unshare with a bind mount. It waits for a query, signals through the seen and closed files, and compares repeats. What is wrong is only the layout. The child.start argument list has a QStringLiteral holding the full gtest filter on one line that clearly overflows the width. The unshare probe, the ofstream chain and the waitUntil lambda are broken at places the formatter would not choose. The neighbouring test files probably have the same kind of drift: long QStringList literals, long ASSERT_TRUE calls, and lambdas split over three lines that fit on one.

I want the file to match the formatter's output, so I apply the formatter rather than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. For child.start, the formatter puts the program name on its own line after the open parenthesis and indents the brace list beneath it. The filter string is too long even then, so it goes inside QStringLiteral( on its own line. I keep the string whole rather than splitting it into adjacent literals. That way the filter text, which must name this exact test, stays readable and searchable.

For the short lambdas passed to testing::waitUntil, the formatter prefers a single-line body after a break following the open parenthesis, since the body fits. For the std::ofstream expression, it breaks before the first << and keeps the rest of the chain together. For the unshare probe, it keeps the QProcess::execute call on the if line and wraps inside the brace list. None of this touches tokens. The argument order, the sh -c script with its "$0" and "$@" quoting, the resolv.conf contents and the timeout and attempts options all stay byte-for-byte the same.

The edge cases to watch are all about not changing meaning by accident. I must not reflow string literals, and the escaped quotes in the mount script must survive unchanged. The newline placement in the resolv.conf text must also stay as it is. Related formatting in the other test files goes along with this, such as an include order the formatter's include grouping wants. Any real edit there, like a new assertion on menu entries, is separate work and not part of the reformat of this file.

No new test is needed, because there is no new behaviour to pin down. I check two things. The formatter in check mode should report nothing for these files. The existing test should still skip or pass exactly as before: it skips without root or without a mount namespace, and otherwise the child exits normally after the close.